The driver database view has no way to print. When it has focus, File > Print does nothing for it. Users want to print the driver list: every card, whatever they pick in the print dialog. The dialog must not let them choose page numbers, since the list cannot honour a page range. If it offers Selection, that choice should still print the whole list rather than producing nothing.

At the moment CDriverDBView binds only the edit commands (clear, copy, cut, paste, find) to OnCommand, so ID_FILE_PRINT never reaches the view. The project already has a helper, PrintWithoutPageRange, that runs the print dialog with page numbers and selection turned off. It also hooks the GTK dialog to grey out the range and selection radios, because the toolkit would otherwise print nothing for them without a word. I want the driver list to go through that same helper. The open question is Selection: the list has a selection, and a user may expect to pick it. So I am extending the helper with an optional offerSelection argument that defaults to false, which leaves existing callers unchanged. When it is set, Selection stays enabled in both the wx data and the GTK dialog (set_support_selection and set_has_selection), and it prints the whole document. The helper also forces all_pages_radio active, because the dialog may open on a stale page range. Its global flag becomes an optional struct that a scoped guard resets, so it is cleared even if Print throws.

In the view, I bind ID_FILE_PRINT to OnCommand, take ownership of OnCreatePrintout() in a unique_ptr, and call the helper with frame_, prompt true and offerSelection true. A null printout simply does nothing. I am leaving the UPDATE_UI binding alone for now. A test should check three things: choosing Selection prints every card, the page range controls are insensitive, and the dialog always opens on all pages.